The repair command writes its outcome message to stdout or stderr on its own terms. If the message is empty it still prints a bare blank line, unlike scan, which already skips empty messages. Repair should follow the same rule as the other commands, so scripts see the same output conventions everywhere.

Right now RepairCommand sends `outcome.message` through `QString::fromStdString` and appends a newline. It picks `out` when `outcome.ok` is true and `err` otherwise. It has no guard, so an empty message produces a lone newline. ScanCommand has a local `Tell` helper that skips empty messages. List, duplicates and NamedRecord write their problems inline the same way repair does. Each copy can drift. I'm moving all of them onto one shared `PrintMessage` in PrintedText, which takes the stream, skips empty messages, and decodes them as UTF-8.

Repair passes whichever stream the outcome chooses. The helper's parameter is named `err`, but it works on any stream, so success still goes to stdout. The exit code stays 0 on success and 1 on failure. I need to include the PrintedText header here. Tests should check three things. A successful repair shows its message on stdout. A failure goes to stderr and returns 1. An empty message prints no line at all.